The test suite's helper vocabulary is vague and out of step with the code it tests. "Settling" after an action hides that it only runs posted events. "Messages" does not say that it returns the texts of the message boxes the code showed. The widget lookup helper's name reads like Qt's own child lookup. The password hashing and checking functions now sit in a namespace, so tests that call them bare no longer fit. All the startup tests should use clear helper names and the namespaced password functions, with no change in what they check.

Today the startup tests lean on a few fixture helpers. After a prompt appears or a button is clicked, they call `settle()`. They compare `messages()` against the expected message-box texts, such as "Clave Incorrecta" three times or the update question "Hay una Version nueva Deseas Actualizarla ". They call `hashPassword`, `isHashedPassword` and `passwordMatches` unqualified to seed and inspect the stored `confclave`. The sibling test files for Clavef, the main window and Copseg use the same helpers, plus `child<T>(parent, name)` to reach named controls.

The immediate need is the password helpers. They belong under `shell`, and the Clavef tests call `hashPassword` bare as well. The unqualified calls here would stop resolving, so they become `shell::isHashedPassword`, `shell::passwordMatches` and `shell::hashPassword`. I could add a using-declaration at the top of the file instead, but qualifying each call matches the sibling files and shows at the call site where the function lives.

The rest is naming. `settle()` suggests waiting until everything is quiet, but it only flushes posted events. `runPosted()` says that plainly. The name matters because the main-window tests still follow it with an explicit `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I shouldn't assume the renamed helper covers deferred deletes, and a vaguer name invites that mistake. `messages()` is easy to misread as log or Qt messages. `boxTexts()` says it returns the texts recorded from message boxes. `child<T>` sits too close to `QObject::findChild` and hides that it is the fixture's lookup of a named form control. `control<T>` fits the VB-style names like "Text1" and "Command1".

I rename rather than keep old names as aliases. Two names for one helper would split the vocabulary and let new tests drift back. The rename has to reach every test file using these helpers and the shared fixture that defines them. That fixture still needs a look to confirm the new names exist there and the old ones go. In this file, `StartupPassword`'s `startAnswering` and `type` are the only `settle()` callers. `type` and the cancel test reach buttons with `prompt->findChild<QPushButton*>`, which is plain Qt rather than the fixture helper, so I leave those calls as they are.

For edge cases, the empty-list checks must keep their meaning. `RunsWithoutTheSunTable` and `TheCurrentLayoutDeletesWhatTheUpdateLeft` assert that no box appeared, so `boxTexts().isEmpty()` has to read the same record `messages()` did. The same holds for the `BrokenDatabase` parameterized check against `GetParam().message`. In the password flow, the prompt waits on `ui::testing::waitActive` before posted events are run and the answer is typed. That ordering stays as it is, with only the helper's name changing.

No assertion values change, so the tests themselves pin down the behaviour. Three wrong passwords give three "Clave Incorrecta" boxes and leave `wintentos` at 4. An old clear password "ABC" is accepted and stored hashed, with `passwordMatches("abc", stored)` true and `wintentos` at 1. Cancel ends the program. Wrong, wrong, right starts it. The installer prompt launches "Carvolin" and releases `dbPalomar`. If all of these pass unchanged after the rename, nothing in behaviour moved.